Once Harbor is installed, its program folder is the wrong place for Lanset.ini and the shop's files, yet that is where the program looks for them. An installed copy should keep them in the user's own data folder, make an empty shop there on first start, and tell the user what it did. A portable copy should keep working as it does now. From the command line, users also need `--where`, `--make-empty`, `--version`, `--write-icon SIZE FILE` (for the menu entry's icon), and `--audit-verify` and `--reset-owner`, which work on that folder's shop when no file is named.

Today `main` builds the application, sets up fonts and the Chinese translation, runs `theApp.InitInstance()` and enters the event loop. Nothing decides where the shop lives. `LansetPath()` joins `applicationDirPath()` with `/Lanset.ini`, so every lookup lands in the install directory. The display-less commands run under a `QCoreApplication` in `RunInitCommand`. `--check` passes `LansetPath()` straight to `CheckConnectionCommand`, and Usage lists only the init, demo, report, host and LAN-password commands.

The root cause is that the program folder doubles as the data folder. An installed program should not write beside its executable, and several users of one machine should not share one Lanset.ini by accident. I move the lookup to a per-user `DataFolder()`. `LansetPath()` and the label document path now both build on it. In `main` I call `PrepareDataFolder(DataFolder())` before `InitInstance`, unless `IsPortableCopy()` says this copy keeps the old layout. I keep the result and show its message only after `InitInstance` succeeds, so `HarborMessageBox` can sit on `theApp.m_pMainWnd`. A failed preparation shows with the exclamation icon, a made shop with the information icon, and an empty message shows nothing. A failure does not stop start-up, so `InitInstance` still runs afterwards and meets whatever it finds.

The Lanset.ini data source is relative to its own folder, so anything that opens the shop through it must first step into that folder. `--check` therefore calls `EnterDataFolder()`. `--audit-verify` and `--reset-owner` do the same only when no file is named. When the user names a file, a relative path has to resolve against their current directory, so I leave the working directory alone. Both hand `args.value(2)` and `LansetPath()` to `AuditVerifyCommand` and `ResetOwnerCommand`. I still need to check in the accounts code how those treat an empty file name. I also set the application name to "Harbor" in the init path, probably because `DataFolder()` derives from it. Without that, `--where` could print a different folder than the GUI uses.

`--where` prints the native form of `DataFolder()`. `--make-empty` reports the made shop, or says the folder already has one and leaves it alone. A failed setup goes to stderr and returns 1. `--version` prints `HARBOR_VERSION`, which the build has to define, so the build files need a look too.

`--write-icon` cannot run under `QCoreApplication`, because painting and fonts need a `QApplication`. So I dispatch it before the core app is built. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a packaging script on a headless machine works and an explicit choice still wins. It takes exactly two arguments and a size from 16 to 1024; anything else returns `Usage()`. It draws with `PaintRibbonImage` using the same character the main window uses, so the menu icon matches the window. A failed save reports the path and returns 1. Usage gains a line for each new command.

Tests should pin these down. `--where` prints a path and exits 0. `--make-empty` is idempotent, and a second run reports that nothing changed. `--write-icon` rejects sizes outside 16–1024 and wrong argument counts with exit 2, and writes a PNG of the requested size offscreen. `--audit-verify` with no file reads the data folder's Lanset.ini, while with a relative file it resolves against the caller's directory. A portable copy never triggers folder preparation.